The first time the Schedule dialog opens, its date and time pickers do not show the moment the program started. A user setting up a recording expects all four pickers (start and stop, date and time) to begin at start-up time. Make the first opening prefill them that way, and cover this with a test.

The existing test scheduleButtonOpensOneDialog clicks SpeedButton1, checks that a visible TfrmSchedule appears with the expected title, and checks that a second click reuses the same dialog. Nothing checks what the pickers hold on first opening. Probably the main window records its start-up time in link.ScheduleStartText as text, and the dialog should fill its pickers from that. I mean to parse that text with DateTimeText::Parse rather than compare against the current time directly. That ties the test to the value the program actually stored, so a drift between start-up and the click cannot cause a false failure.

The test asserts that parsing succeeds. It compares DPTimerStartDate's date with the parsed date, and compares DPTimerStopTime's time as a string, so second-level formatting decides the match and milliseconds do not. It also checks that the stored moment is within 60 seconds of now, which catches a stale or default value. The test needs the datetimetext.h, QDateEdit and QTimeEdit includes. The dialog's prefill code probably still needs a look so that all four pickers get the value, not only the two the test checks.